The console window's captions, button labels, group titles and menu entries are fixed Chinese strings. No translation tooling can collect them, and nothing at run time can swap them for another language. We want every visible caption on the console dialog and its menus to be translatable, as the shared message texts are becoming. Without a translation file loaded, the window must look exactly as it does now. This matters for users who don't read Chinese: they should be able to run the debugging console with a translated interface.

This header describes the console dialog as data. There is a constexpr array of ControlTemplate entries with kind, id, caption and geometry. The DialogTemplate for template 102 has its window caption. There are constexpr const char* titles for the "&系统功能" and "&帮助" menus and three arrays of MenuItem. Every caption is a bare UTF-8 literal. The console code currently turns a menu text straight into a QString with QString::fromUtf8, so nothing ever passes through a translator.

That is the root cause. Qt's usual route is tr() at the point of use, but these strings are never used at a call site with a literal. They are compile-time data read later through a pointer. An extraction tool has no way to tell that "读参数数据" inside a ControlTemplate initialiser is user-facing text. And a run-time lookup would find nothing, because no catalogue has an entry for it.

My plan is to wrap each caption in a marker macro that expands to the literal itself and also records a context, "zt6100", for extraction. The macro lives in a small translatable header that this file includes. Because it yields the same const char*, the arrays stay constexpr, the field types of ControlTemplate and MenuItem do not change, and geometry and ids are untouched. The consuming code then looks the pointer up at display time through the console's Tr helper instead of fromUtf8.

I considered two alternatives. One is to call tr() wherever a template is instantiated. That scatters the strings and breaks the single-table layout. The other is a separate id-keyed string table, which duplicates every caption. I'm also using one context for every resource header, so repeated sources such as "读测量数据", "停止运行" and "修改地址" on both buttons and menu items share one translation, which is what we want.

There are some edge cases. The empty captions of the Edit and StateBox controls stay as plain "". An empty source has no text to translate, so those are not marked. "退  出" keeps its two spaces, because the source text is the lookup key and must match exactly. The menu titles keep their leading ampersand inside the source string, so a translator can place the mnemonic where it suits the target language. The window caption "ZT6100单相电流表调试-Korvessa" is marked too, since it is shown text. The hidden buttons and their matching menu items in kHiddenCommandItems are marked the same way, so both surfaces agree. The comments quoting the menu titles stay as they are.

The sibling resource headers for the save-interval and meter-setup dialogs and the shared text header need the same treatment. The console's link-information and range-prompt code must move from fromUtf8 and snprintf to Tr with QString placeholders. I still need to check whatever builds widgets from a ControlTemplate, so that it translates the caption rather than converting it directly. If it doesn't, the buttons would stay in Chinese while the menus change.

A test should pin down that, with no translator installed, every control caption, the dialog title and every menu entry read exactly as before. It should also confirm that the empty edit texts remain empty. A second test should install a small translator for the "zt6100" context and check that a button and its same-text menu item both pick up the translation, and that an unmarked empty caption is left alone.